When the game server is pointed at a database file left by an earlier run, and that file can no longer be written, the server starts without complaint. The file's mode might now be read-only, or its header might mark it read-only. Reads succeed and the tables already exist, so nothing fails until the first record comes in, and then every record is refused. The server should refuse to start in this case. It should exit with status 1 and print a message that names the database path and says the file cannot be written, so the operator can fix it before accepting players.

Today prepareDatabase only writes when it has tables to create. On a file that already holds the tables, opening and checking the schema is read-only work, so a file that cannot be written passes startup and only shows the problem on the first insert. I want a probe during preparation that forces a real write without changing anything. If the probe fails, preparation returns an error saying the file cannot be written and gives SQLite's reason in parentheses.

A bare BEGIN IMMEDIATE looks like the natural probe, but on such a file it passes once the file has been read. So the probe has to touch a table. I take the write lock, run a DELETE on attempts with a condition that matches no rows (id < 0), and roll back. The rollback result matters too: if the DELETE succeeded but ROLLBACK failed, that error is the one reported. The record data stays as it was either way.

There are two cases to cover. The first is a file whose mode is read-only. Root writes through file permissions, so that case proves nothing under root, and the test should skip it when geteuid() is 0. The second is a file whose header asks for a newer write format. SQLite treats that file as read-only for every user, including root, which makes it the case that still runs as root. Bytes 18 and 19 of the header hold the write and read format versions. A WAL database has 2 in both. Setting byte 18 to 3 makes the write format unknown while reads keep working.

The new data-driven test in the server process suite first creates a real store with ReportStore and adds one attempt, so the tables exist. It then damages the file one of the two ways. For the header case it checks that bytes 18 and 19 read 2 and 2 before writing over byte 18, so a change in journal mode cannot pass silently. It then runs the server with --database pointed at that file. The test should assert exit code 1 and that the output contains both the path and "cannot be written". I need to include reportstore.h and unistd.h in the test. How the server wraps the preparation error together with the path still needs a look.